The playlist line for a song is built twice, once when a scanned song becomes a row and once when a song is added from the folder list. The two copies could drift apart, so a song's line might look different depending on how it was added. One shared rule should produce both.

Right now makePlaylistRow builds its line inline with LinePieces. A tagged song gets its title, then the artist, album, year and genre pieces that `shown` switches on. An untagged song gets its path, or its untagged name when paths are hidden, plus "[Unknown] " if genre is on. Either way the time piece comes last. playlistRowFromFolder repeats all of this by string concatenation and reads Show1..Show5 straight from settings. So the same format lives in two places, with the tagged check spelled differently in each. I'll pull the format into a displayLine(number, LineTexts, DisplaySwitches) declared in this header. LineTexts carries a `tagged` flag so that only artist, album and year are suppressed for untagged songs. Genre and time stay unconditional, and an untagged song passes "Unknown" as its genre text, which keeps the old "[Unknown] " output.

Each caller still picks the name itself: title or path in one, title or source.line/shownLine in the other. The folder path now takes a DisplaySwitches argument, and addSelectedSongs computes it once per batch. I still need to confirm that displaySwitches maps Show1..Show5 to artist, album, year, genre and time in that order. The fullest line is 19 pieces, which fits LinePieces' 20 slots. Tests should check that both paths give identical lines for tagged and untagged songs, and that an untagged song never shows artist, album or year even when those switches are on.